SectionExists and ValueExists on an INI file are far too slow once a file has many sections. Each call builds the full list of section names, or of a section's keys, and then searches it, so a file of 100,000 sections stalls the caller on every check. Both should answer about as fast as a single section lookup. They must still follow the existing name rules (ASCII case ignored, double-byte names compared exactly, the first section of a repeated name counts) and, for TIniFile, reflect the file as it is now on disk. Listing the sections should also stay quick.

Today TIniDocument keeps an unordered_map from a folded copy of each section name to the index of the first section with that name. Find folds the queried name into a new std::string on every call, and AddSection folds every added section's name, so the first section of each name carries a second heap string and each lookup allocates. The bigger cost is in TCustomIniFile. SectionExists ignores the index entirely: it fills a TStringList through ReadSections and scans it with SameIniName. ValueExists likewise copies the section's keys through ReadSection and scans them. Checking existence is therefore linear in the file, plus the cost of building the list.

I want both checks to go through the document directly. SectionExists becomes a Find, and ValueExists becomes a Find followed by TIniDocument::FindKey. A subtlety is freshness. TIniFile re-reads the file when it changed on disk, and going through ReadSections probably picked that up. Calling Document() would not do that for TIniFile, so I need a virtual Current() that defaults to Document() and that TIniFile overrides to return Fresh(). The header needs that change.

For the index itself I'd rather not keep folded string copies. I plan a small open-addressing table of uint32 section indices, with the hash computed while folding on the fly. It is FNV-1a over the name, and it must agree with SameIniName. A lead byte is hashed together with the byte after it, taken raw, so Hangul trail bytes are never case-folded, and a-z is mapped to upper case. When a lead byte is the last byte of a name it is hashed alone. That is harmless, because a lead byte is never in the a-z range. Equal names under SameIniName then hash equally, and probing compares with SameIniName, so collisions only cost probes. Slot value 0 can mean empty because section 0 is the unnamed leading section, which is never indexed. Reindex starts at index 1. Using uint32 halves the slot size, and the limit is far beyond realistic files.

The table size is a power of two, at least 16, and at least twice the section count. AddSection rebuilds the table when the sections outgrow half the slots and otherwise places just the new section, so probe chains stay short. Place skips a section whose name is already indexed, which keeps the rule that the first section of a name is the one found. Find returns nullptr on an empty table, since Clear empties it. EraseSection removes every matching section, which shifts the indices after them, so it has to rebuild the whole table rather than patch it. Any other code that changes sections_ without going through AddSection, Clear or EraseSection would leave the table stale. Load and anything else that edits sections_ still needs a look.

I also considered keeping the unordered_map and only rerouting SectionExists and ValueExists. That fixes the main slowness, but the per-lookup allocation and the duplicate name strings remain. The flat table costs little more code. It also suits ReadSections if that lists each name once, which is probably where a quick first-of-name index matters too.

The test should write 100,000 sections over 99,999 names, so that one name repeats, and require the whole check to finish within a time bound. Within that bound, ReadSections should list each name once. SectionExists should find a name given in different case. ReadString on the repeated name should return the value from its first section. The existing case and Hangul trail-byte checks should keep passing.